The DNS wire-format code (parsing queries and A responses, building A queries, A answers and error replies, checking that a reply matches a query) lives under the client's routing directory, in the top-level kavlo namespace. It has no ties to the client, yet it sits as though it were routing-specific. Other parts of the project, and the fuzzer, should be able to use it without pulling it from client code. Its generic names like kRcodeServFail should not crowd the shared namespace. The DNS proxy, resolver, tests and fuzzer should go on behaving exactly as now.

The DNS proxy source in front of me includes the message header from client/routing and calls parse_dns_query, build_dns_a_answer, build_dns_error_reply, parse_dns_a_response and dns_answer_matches_query unqualified, along with the constants kRcodeServFail and kRcodeNxDomain and the ParsedDnsQuery type. They all resolve because the message code is declared directly in namespace kavlo. The resolver, the fuzz target and several test helpers depend on the same header in the same way.

The problem is where the code sits, not how it behaves. The message code is pure byte handling over ByteView and Bytes: it builds and parses DNS datagrams and knows nothing about routing decisions, sockets or the proxy. Keeping it under client/routing hides a reusable piece inside one front-end. Names such as kRcodeServFail or DnsAAnswer sitting bare in kavlo also invite clashes as the project grows. So I'm moving the header and its source to core/dns and wrapping them in kavlo::dns, which makes the move visible at every call site.

An alternative would be to move the files but keep the namespace kavlo, or to add a using-directive in each consumer so the call sites stay untouched. I'd rather qualify each use with dns:: explicitly. It's a handful of call sites in this file, and the qualification makes it obvious at a glance which calls are wire-format helpers and which are proxy logic, such as cached_answer, ask_tunnel or triage. A using-directive at file scope would undo the point of the namespace. In the moved test file, though, it's simplest to reopen the test namespace as kavlo::dns, since every line there exercises that code.

In this file I'm swapping the include for core/dns/dns_message.hpp. Then I'm qualifying the parse and build calls, the rcode constants and every mention of ParsedDnsQuery. That covers the Triage struct member, the parameters of ask_tunnel and cached_answer, and handle_dns_query's by-value argument. The lambda inside forward_dns_query also needs its matcher call qualified. Types that aren't part of the message code, like NameserverQuery, DnsTunnelRequest, RouteDecision and protocol::Ipv4Addr, stay as they are. Nothing about the logic moves. The reply still gets the client's id patched into bytes 0 and 1, a usable A answer is still cached with its TTL, and blocks still reply NXDOMAIN.

Elsewhere, the resolver header and source need the new include. query_nameserver's return type becomes Result<dns::DnsAAnswer>, and its query builder and matcher need qualifying. The fuzzer needs dns::parse_dns_a_response, dns::kMaxDnsAnswerTtl and dns::dns_reply_matches_query. The test helpers that call build_dns_a_query, namely the Datagram utilities, the live proxy test and the resolver test, need dns:: too. The build files still need a look so the moved source is compiled from core and the client targets link it. I should also grep for any remaining includes of the old path and unqualified uses that might still compile by accident through ADL.

Because behaviour is unchanged, the existing suites are the check. The message tests, now in kavlo::dns, should pass untouched in substance, including the case that an answer belongs to a query only with its id and question. The resolver tests should still see the exact bytes of build_dns_a_query on the wire, and the live proxy test should still relay only the nameserver's real answer. The fuzzer should still build and keep its invariant: a parsed answer has at least one address and a TTL no higher than the cap, and a failure carries a message. A clean build with no stray references to the old header is the main thing to confirm.